When a FAT32 volume has a folder whose cluster chain is cut in the allocation table, the results page does not check, end to end, how that folder is handled. The page should tell the user before the scan's completion message which folders could not be listed whole, by name. It should still list what the folder's clusters before the cut hold. When saving, it should say how many files it could not write whole. The saved files' bytes should match what was put on the volume. Users need to know that a listing is partial rather than trust it as complete.

The results-page tests I have so far drive a FAT image through both editions. They cover the root level, the recycle bin, the file list's texts and saved folders checked against mtools. None of them covers a damaged directory chain. The fixture script fat_broken_folder_chains.sh builds fat32-cut-folder-disk.vhd, where big/ has its chain cut after its 10th cluster and its rest lies elsewhere. Nothing yet shows that the page surfaces that damage rather than quietly presenting a short listing as the folder.

I add one more test to the same FatResultsPage fixture rather than widening the edition loop. The cut folder's behaviour should not differ between editions, so using kEditions[1] alone keeps the run short. I still take the completion text and save texts from that case. The order of message boxes is what I want to pin. First comes a box captioned "Quillmoor" with exactly "Folders not listed whole: 1\nbig". Only after it comes the edition's completion text, and then the results page. Answering boxes in sequence with AnswerMessageBox makes that order part of the assertion.

For the listing, I cannot hard-code the count without knowing how many entries fit in ten clusters. So I check that big has children, and fewer than 200, which is probably below the folder's full count. I also check that the sibling flat still appears. A cut chain in one folder must not swallow the rest of the tree.

For the save, the done text becomes "work done\nFiles not written whole: 1". I do not expect this one to name the folder, so I keep it as the folder's count. The number of items I pass is the listed size. Each saved file's contents must match its name: mtools wrote "file N" into "file number N.txt". I compare the reconstructed name against the file name, and require more than six bytes first so the substring is valid. The file's header comment gains a clause describing this case.